The long-division entry code has its own private helper for building a number from place selectors: tens, hundreds and so on waiting until the ones digit arrives. Other screens need the same composition, so this copy is duplicated logic that can drift. The long-division screens should use the shared place-value composition while entering numbers exactly as they do now.

Today WrittenEntry holds a PendingNumber. It keeps a std::map from place weight to digit × weight. setPlace overwrites one place, value() sums the stored contributions, withOnes adds the ones digit, and clear empties it. Its value() lives in the source file. I want to drop the class and hold the shared PlaceValue from app/PlaceValue.h instead. That removes the map include and the out-of-line value(). choosePlace becomes pending_.set(weight, digit), and chooseOnes computes pending_.value() + digit inline, because withOnes was only a thin convenience. A comment on the member keeps the note that higher places wait there until the ones digit comes.

Reusing the shared type is better than keeping a local one beside it. I do need to confirm it behaves the same. Choosing a place a second time must replace the earlier digit rather than add to it, and value() must start at zero. Anything that called pending_.clear(), such as a reset after a number is judged, still needs a look to make sure PlaceValue offers the same operation. A test should check three things: re-selecting a place keeps only the last digit, chooseOnes gives the sum of the places plus the ones digit, and a fresh or cleared entry contributes nothing.